Decoding a large JPEG just to show a small thumbnail does the full-size work every time, which is slow. Callers need a way to pass a target size so the decoder can do less work, and to learn the picture's full upright dimensions even when it decodes at reduced size.

Today LoadFreeImageBitmap takes only a path and returns a full-resolution FIBITMAP. Callers cannot say how large the result will end up, and they cannot get the true upright size apart from the bitmap itself. I want an overload that takes a DecodeOptions carrying size_hint and an optional PictureSize out-parameter. That lets callers switch to the new signature now, before any JPEG reduction exists. For this first step the overload ignores the options and forwards to the existing loader. Because nothing is reduced yet, it fills upright from FreeImage_GetWidth and FreeImage_GetHeight of the returned bitmap.

There are edge cases. When upright is null it is skipped. A failed load reports 0 x 0, which matches the header's meaning of "unknown". Once real reduction comes in, upright must be taken from the file rather than from the decoded bitmap, and rotation probably needs a look then too. A test should check that the overload's pixels match the plain loader's, that upright equals the bitmap sides, that a bad path gives null and 0 x 0, and that passing null for upright is accepted.